The login form and the other data-entry forms each decide on their own how a refused entry gets reported and where focus goes afterward. Each one works this out from its own flags or message strings. This makes the rules inconsistent and hard to test. Refusals should be described in one uniform way: the message, how it is shown, and which field the clerk continues in. Every form should then report them the same way, and tests should be able to check each of those points directly.

Today `Login` reads a `LoginCheck` that carries a single `message` string. That string serves two purposes: it holds the refusal text, and it holds the forced-password-change notice. The check also has a `message_box` flag that picks a warning box or the status line, a `focus` field, and an `accepted` boolean. The form decides what to do by branching on those pieces, and every other form repeats the same kind of logic with its own fields. I want the check to hold a proper refusal, with its message, box kind and field. `accepted()` should be derived from that refusal instead of stored, and `notice` should be separate from it. Then `Login` only chooses between the status line, when `status_line` is set, and `ShowRefusal`. Focus still goes to `user_id_` when the refusal names the ID field and to `password_` otherwise, and `clear_field` still decides whether that field is emptied first.

The change-mode path must now show `check.notice` and no longer read the refusal message, because that message is empty when the login is accepted. I should confirm that `CheckLogin` fills `notice` wherever it used to fill `message` for change mode. The test should pin down, for each refusal in order, the exact text, whether it goes to the status line, the warning box kind when it does not, the field the clerk lands in, and whether that field is cleared. It should also check that `accepted()` is true after a correct password.